Today there is no way to ask whether a typed text is entirely a number. `Val` reads "1,5" as 1 and "3e" as 3 without complaint, so callers cannot tell a clean entry from one with leftovers. The exact-number code also keeps its own copy of the number-reading rules, which can drift from `Val`'s. I want one shared reading of typed numbers that every part of the program uses. I also want a check that a text holds a number and, blanks aside, nothing else. That lets input like "1/2" or "5abc" be caught rather than quietly truncated.

Right now `Val` calls a private `scan` that walks the text with a `BlankSkipper`. As it reads, it drops leading zeros into a single `digits` string, records `pointAt` from the count of fraction digits, and caps the written exponent at 100000000. When it meets an "E" with no digits after it, it backs up with `mark`/`reset`. The exact-number code carries a second `BlankSkipper` and a second `scan`. That one has its own cap, derived from the text length and the digit limits, and its own handling of significant and trailing zeros. Neither reader reports where the number stopped in the text, and that position is exactly what a "reads in full" check needs.

I'll expose one public reader that returns the raw parts: the sign, the whole digits and fraction digits as written, the exponent, and an end offset. Each caller then normalizes in its own way. `Val` joins whole and fraction, strips leading zeros, and gets `pointAt` from the fraction length. The exact-number code finds its first and last significant digits. Returning normalized digits instead would suit only one of the two callers, so the raw strings are the better shared shape.

For the end offset, I'll have the skipper remember where the last character it consumed ended, before skipping the blanks that follow. The reader sets `end` after the mantissa, and again only if exponent digits follow. A bare "E" or "E+" therefore never moves `end`, and `mark`/`reset` are no longer needed. When nothing was read, `end` stays 0, so `end > 0` matches `hasDigits()`. For "5." the end falls after the point, because advancing past the point counts as reading it. For "3.5.1" the end falls after "3.5".

The cap becomes `ExponentCap` plus the text length, computed on each call. The addition keeps the cap above anything the digit counts alone could offset. That is probably at least as large as the old exact-number cap, which was built from the text length and the digit limits, and I need to confirm it. `Val`'s `lead` bounds of ±400 still reject or zero anything near the cap. The check itself is simple: the text has digits and every character from `end` onward is blank. That uses `std::all_of`, so I include `<algorithm>`. A lone "-" still reports `negative`, and `Val` keeps returning -0.0 for it, as before.

Beyond this file, the header has to declare the struct, the cap constant and the two functions. The exact-number code has to drop its duplicate skipper and scanner and build its spelled digits from the shared result. I still need to check that its too-long and trailing-zero handling comes out the same as before.

Tests should pin the full-read check on a table. The false cases are "1,5", "1/2", "abc", "", "3e", "2E+", "-", ".", "3.5.1" and blanks only. The true cases are " 2 ", "5.", "1E+3", "1e999" and a number with blanks scattered through it. A randomized test over number characters and junk should hold four things. `Val` of the prefix up to `end` equals `Val` of the whole text, counting an overflow as its own result. Putting junk right after `end`, ahead of the rest of the text, doesn't change `Val`. `hasDigits()` matches `end > 0`. The prefix up to `end` reads in full exactly when it has digits.